The two font helpers, one that builds a device font and one that returns cached unit metrics, call their font-description parameter `spec`. Their small cache entries use that same name for the stored key. The header declarations use it too. This reads inconsistently with how font descriptions are named elsewhere in the rendering code, and `spec` is a generic word that is easy to confuse with other "spec" values. I want these helpers to follow the project's usual naming for a font description, with no change in behaviour.

Right now `deviceFont` takes a `FontSpec` and a DPI. It searches a short static vector of entries for a matching DPI and spec, and returns the cached `QFont` if it finds one. Otherwise it builds the font: point size scaled by 96 over the DPI (clamped to at least 1), bold, italic, underline, and no hinting. It clears the cache once it holds more than 64 entries and then pushes the new one. `unitMetrics` keeps its own process-lifetime vector of spec-to-`QFontMetricsF` entries. That vector is never cleared, so returned references stay valid. Each entry's metrics are built from `deviceFont(spec, 96)` on the measuring device. Both helpers and both entry structs use the name `spec`.

The need is purely about naming. I will rename the parameter and the matching struct member to the shorter name that probably fits the other rendering code. Limiting the rename to just the parameter would leave `e.spec == fs` comparisons, which mix two names for the same idea. So the entry field follows as well. The header declarations for both functions also change, so the declaration and definition read the same. I will still check the rest of the project for any named use of these members, though the structs are local to the functions.

Nothing about the logic moves. The comparisons, the scaling formula, the 64-entry limit, the clearing policy and the reference-stability guarantee all stay as they are. No test should need to change. Existing tests should still show the same fonts for the same inputs, and the same metrics object returned for repeated calls with an equal font description.